When a file read in ReadFileStart keeps getting interrupted by signals, the loop retries forever and the caller hangs. Interrupted reads should still be retried, but only a bounded number of times. After that the read should fail, so a signal storm cannot stall file loading without end.

Today the read loop in ReadFileStart answers every EINTR from ::read with an unconditional continue. The only other exit on that path is the Allowed(FileCall::Read, native) check at the top of each pass. If signals keep arriving, for example from a timer or a misbehaving sender, the loop never finishes. Nothing counts how often it has been interrupted.

I'll keep the retry but cap it with a counter local to the call. It is incremented only when the error is EINTR, and the loop goes round again only while the count stays below 16. Once the cap is hit, the existing `n < 0` branch sets failed and breaks, so the caller sees an ordinary failed read with no new path. I am not using a timeout, because a plain count needs no clock and fits the existing flow. The counter is not reset after a successful partial read, so the cap covers the whole file rather than each chunk. A test should fake reads that return EINTR over and over and check that the call ends with failed set. It should also check that a few interruptions followed by real data still read the whole file.